Some lines in this header run past the project's column limit. The one-line getters backgroudImageFileName and textImageFileName are examples. The header should be brought in line with the formatting the rest of the codebase now follows, with no change in behaviour, so that reformatting passes stop producing noise here.

The two getters, backgroudImageFileName and textImageFileName, are written as one-line inline bodies. Each returns pathInOpenProject applied to the stored field. Both lines are longer than the limit the formatter now enforces, while the neighbouring fileName and strThumbFileName one-liners still fit. The fix is to break only the offending bodies across lines. The other files touched in the same sweep show the pattern: long declarations wrapped, ternary chains realigned, and trailing comments spaced with a single space. I keep the short getters on one line so the header reads consistently with the formatter's output. Hand-restyling everything would only be undone by the next formatting run.

Nothing semantic moves. The misspelt name backgroudImageFileName stays as it is, because renaming it would break callers and is out of scope. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further differences.